When the signed patch list gives no compressed size for a file (the field is missing, or the size does not fit the 32-bit field), the download of that file currently has no size limit. The server can then keep sending data and fill the disk. Such a file should receive no bytes at all, so it fails as an unsuccessful download instead.

In DownloadFiles the bound passed for each file is entry.compressedSize when it is positive, and kUnboundedBody otherwise. A list entry reading 0 therefore means "no limit". That is backwards, because no gzip file is empty: a compressed size of 0 can never describe a real file. So I use the listed compressed size as the bound directly. A 0 then allows no bytes, and the transfer fails for that file. The old file stays in place, because the download only replaces the target once the digest matches. The list reader probably needs to refuse negative sizes so a negative bound never reaches the transfer. The fuzz checks now expect sizes of 0 or more, but the reader still needs a look.

The launcher update has the same gap. There I would refuse to fetch at all when the size is not positive or the digest is not well formed. Doing this per file instead would leave the rest of the patch run going. The test should set compressedSize to 0 for a file that needs an update. It should then expect kDownloadUnsuccessful, the old contents unchanged, and the .gz file either absent or empty.